When a netplay server sends us its ROM image, the game then running is the server's, yet the client treats it as one of the player's own games. Its battery saves, cheats and automatic states can be written or resolved as if they were the player's files. Separately, the core bridge counts any open connection as a player, even one that has not greeted yet. Players should be announced only once they greet, and a server's image should never touch the player's game files.

Today this header gives the core bridge only CrvNetplayServerSlotOpen, CrvNetplayServerSlotName and CrvNetplayServerClientCount. So the bridge sees a connected socket and an active player as the same thing. That is why netplayStartServer marks announcedPlayers from open slots and announces whoever connects, even a peer that never says hello. I want the server to report per slot whether the connection has greeted, plus a count of players next to the count of connections, so the bridge can skip a connection that is still nobody. On the client side, ReceiveROMImage overwrites Memory.ROMPath with a bare base name. Nothing remembers that the loaded game came from the server, so resolveDirectory falls back to the game path's folder.

I'll have the client record the path it gave the received image. Then one query answers whether the loaded ROM is still that image, by comparing Memory.ROMPath with the recorded path. A second query says whether game files are held back: during a client session, or while the server's image stays loaded after the session ends. A plain "is client" flag would stop covering the image once netplay is disconnected. resolveDirectory can then route that image's files to a netplay folder under the config folder. Tests should check that a server-sent image leaves no battery file next to the player's ROM. They should also check that a silent peer is never announced as a player.